Several rough edges in the main file-times window need fixing. A screen reader announces nothing useful for the date and time boxes, the buttons without captions and the lists. In the check dialog, entry types appear in English ("Folder") and the date column cuts off the time. A date typed as day and month alone is not taken as the current year. When setting times fails, the message shows the raw path, which can be unreadable. If the date falls outside what the file system can store, the message does not say what range is allowed.

The main window builds its controls but gives none of them an accessible name. The date and time boxes, the icon buttons and the drive, folder and file lists only have tooltips, so a screen reader has nothing to read. I will give each uncaptioned control a French accessible name from one table, looping over it after the controls exist. The tooltips stay as they are.

The check dialog is a plain QFileDialog in Detail view. Qt's own texts for entry kinds, like "Folder", are not translated, so I will give the dialog a QFileIconProvider subclass whose type() returns "Lecteur", "Dossier", "Raccourci" or "Inconnu" for roots, directories, dangling symlinks and other non-files. For real files it falls back to the base class, because the system's description is already translated. The dialog's model queries the provider from its reading thread until the dialog is gone. So the provider is a function-local static that is never deleted, rather than a child of the dialog.

The dialog's default date column is too narrow for a full date and time, and that date is the whole reason to open the dialog. I will find the "treeView" child and measure a sample date with a wide day, month and time, 28/12/2000 23:58:58, in short format. I measure it in both QLocale() and QLocale::system(), because the dialog may format with the system locale, and a C locale gives longer text such as "10 Apr 2001". Column 3 grows to that width plus margins, and never shrinks. If the columns together with the frame and scroll bar no longer fit the viewport, the dialog widens by the shortfall.

Date conversion goes through regles_ directly. It has no current year, so "14/01" cannot be completed. I will add a regles() accessor that copies regles_ and sets anneeCourante from services_.clock.now(). Reading the clock on each call keeps the year right if the program runs across New Year, and going through the services clock lets tests fix the year. DateVersFileTime and the readability check in convertir() both switch to it. In convertir() I take the rules once and capture them by reference, so both fields are read against the same year.

In cmdModifier_Click the failure lines print FichierCourant as is. The name should go through velmaro::nomLisible so that bytes that are not text are shown readably, as the properties window and the image copier now do. A velmaro::ErreurLimites gets its own catch before ErreurService. Its message adds the range the file system accepts, as "(du … au …)", with debut() and fin() converted to local time and written with texteDateCourte and texteHeureLongue, the same formats the boxes use. If either bound is invalid, only the error text is shown.

Tests should cover several things. Typing "14/01" on the fake clock should write a 2026 date. The check dialog should list a sub-folder with the type "Dossier" and should show the date cells whole and visible, both in the normal locale and in a child process run with LC_ALL=C.UTF-8. The test for unreadable text should keep rejecting dates before 1601, including the local time that maps to file time 0 in Paris. Accessible names and the range message are worth checking where a fake file system can raise ErreurLimites.